Loading a configuration CSV reports only one kind of problem with a line's text: a character beyond Latin-1. Two other cases are missed. A file marked as UTF-8 that holds bytes that are not valid UTF-8 gets no finding that names the bad byte. Control characters below U+0020 slip into texts unreported. Each such line should get a finding that names what is wrong: the first byte that is not UTF-8, or the character a text cannot hold. That way the user can fix the file instead of saving or sending damaged text.

Today CsvReader::parse checks each line once, in the pass that reports its findings. It calls latin1::firstUnheldCharacter(line) and, if that finds something, adds CharacterBeyondLatin1 and stores the character in beyondLatin1, which the finding shows in quotes. The reader gets no word from decoding about which lines held invalid UTF-8. It also cannot tell a separator from a control character, since with tab as the field separator a tab is part of the line's structure.

I am giving parse a map from line index to the first byte on that line that no UTF-8 sequence takes. It defaults to empty so that existing callers still work, and the GUI parser now fills it from csvformat::decode. When a line is in the map, its finding is LineNotUtf8 with "byte " plus csvformat::byteName, and I skip the character check. The line's decoded text is then probably not trustworthy, so a character finding on top of it would only add noise. Otherwise I call firstUnheldCharacter with the separators that split the line, so they are not flagged. Action lines get only the field separator. Event lines get the field separator plus the action separator, because their action list uses it. The finding becomes CharacterNotHeld, and its detail comes from latin1::shown, since a raw control character in quotes would be unreadable. Both cases share one textDetail field, printed after ": ".

Other pieces still need a look. latin1::firstUnheldCharacter has to accept a separator set, and latin1::shown and csvformat::byteName need to exist. The result codes need the new names, and any translation or help text needs updating. Tests should cover the following: a tab field separator is not flagged, while a tab elsewhere on the line is. The action separator is allowed on event lines only. A bad UTF-8 line reports its byte and no character finding. Lines not in the map still report a character beyond Latin-1.